In the school tree's pop-up menu, the property entries for teachers, grades, classrooms and subjects/groups (设置教师属性, 设置年级属性, 设置教室属性, 设置科目/组的属性) are greyed out. Only the class has a working property dialog. Users need to be able to edit all of these the same way.

This file holds the Edit, Data and Help menus. The only Data command here is Menu_D_Ban_Click, which opens SetBan modeless. That is why the file includes the setban dialog header and why its header comment mentions the Data menu. I am enabling property dialogs for every kind of node, so the Data handlers will grow. Rather than pile more dialog includes and modeless openers into this Edit/Help file, I am moving Menu_D_Ban_Click out to sit with the other property-dialog commands. Here that means dropping the handler and the setban include, and narrowing the opening comment to Edit and Help. The other place still needs a look, so nothing is left that relies on SetBan through this file.

The tests follow the new behaviour. The pop-up cases expect the four property entries without "(off)". The check that the teacher grid's Command2_5 stays disabled goes away, along with the comment about the teacher grid waiting for its dialog. The class grid test should still pin down that its 设置 opens the class dialog modal, that the saved short name shows in the grid, and that no modeless instance is left behind.